Drawing a report page currently changes the page itself. When the background picture is drawn, its width and height are overwritten: with the printable area when it is stretched, or with the image's own size otherwise. Merely painting or printing a page therefore alters the model, so the picture's stored size depends on whether and how the page was last drawn. Painting should be read-only. The same page, scale and offset should always draw the same result, the background picture should keep its own size, and a page should be drawable without being modifiable.

Today `TkvxPage::Draw` asks `ComponentEditors()` for the editor manager and returns if there is none. Otherwise it rounds the scaled page rectangle and has the editors draw into it. `TkvxReportPage::Draw` calls that base method and then takes `m_backPicture`. When `m_backPictureStretched` is set, it calls `SetWidth`/`SetHeight` on the picture with the paper size minus the margins, times the local `kPixelsPerMM`. When it is not set, it uses the picture's natural size. If the picture is visible, and either the page is not printing or the picture is printable, it then draws the picture offset by the scaled left and top margins. The root problem is those setters. The size is a property of the model, yet it is rewritten as a side effect of painting, so a const page cannot be painted at all.

I am moving page drawing into a free function that takes a const page and the shared paint arguments (canvas, scale, offset, decorator, printing and designing state). This matches how bands, views and pictures are being reworked alongside it. The custom-editor frame becomes optional through the decorator in the arguments. The report-page part is reached by casting the page to `TkvxReportPage`, not through a virtual override. Instead of writing a size back, I compute width and height locally and pass them to the picture painter's variant that accepts an explicit rectangle. That variant already builds its device rectangle from given coordinates, so nothing on the picture changes.

One alternative is to keep the virtual `Draw` and restore the old size afterwards. That still mutates the model during paint and still needs a non-const page, so I am not doing it. The old local `kPixelsPerMM` goes away in favour of the shared unit constant from the geometry header. I still need to confirm that `kv01cm` means the same conversion the margins and paper size were multiplied by before, since the band painter drops its own copy of 3.77953 without replacing it.

Edge cases follow. With no decorator, the editor frame is skipped but the background is still painted, which matches the old behaviour: the early return in the base only left the base method. Pages that are not report pages stop after the frame. A picture that is hidden, or that is not printable while printing, is skipped. Stretched and unstretched sizes must match what the setters used to assign. The offset still adds the scaled margins times the unit constant, and the picture is placed at its own `AbsLeft`/`AbsTop`.

Callers of the old `Draw` methods, and the declarations in the page headers, need to move to the new entry point. I also need accessors such as `BackPictureObject` and `BackPictureStretched` to exist as const. A test should draw a stretched and an unstretched page and assert that the picture's width and height are unchanged afterwards. It should check that the painted rectangle covers the printable area, or the natural size, at the margin offset. It should also cover the printing and visibility skips, and a page drawn with no decorator.